If gcwindow starts with standard output closed, the files it opens get low descriptor numbers, so a file can end up as descriptor 1. The result line is then written into the output file and corrupts it. A closed stdout or stderr should make writes to that stream fail, and the run should exit with failure. Nothing should ever leak into a file the program opened.

Today main goes straight into argument handling and file work. The program opens its input and output files, and open() always returns the lowest free descriptor. If the parent closed descriptor 1 before exec, the first file opened takes that number. The later printf of the result line then writes into that file. finish() only checks fflush and ferror on stdout, so the run can even look successful. Stderr has the same problem at descriptor 2. The fix belongs at the very top of main, before anything opens a file. For each of STDOUT_FILENO and STDERR_FILENO, I'll confirm the slot is really closed: fcntl F_GETFD fails with EBADF. Then I fill it with /dev/null opened O_RDONLY. Because the placeholder is read-only, writes to it still fail. finish() then reports status 1 instead of silently succeeding, which beats /dev/null opened for writing. If stdout and stderr are both closed, the first open lands right on 1 and needs no dup2. The second open lands on 2 in the same way. Any other result gets dup2'd into the slot and closed. If the open fails, I leave the slot alone.

The test harness needs a way to close descriptor 1 in the child just before execv. A test should cover a normal run and a missing-input run with stdout closed. Each should exit 1 and leave the output file empty.